Some lines in the viewer's file-reading code run past the project's column limit. Examples are the error message built when the open fails and the pread call in the read loop. They should be rewrapped to match the formatting used across the rest of the code, with no change in behaviour, so the formatter check passes.

ReadViewerFile has two statements that run past the column limit. One is the ternary passed to Failed after OpenFileForReading fails: it uses error.text, or falls back to the path plus strerror of error.code or errno. The other is the pread call in the loop that fills f.bytes from offset start. Other files in the same sweep are also being rewrapped at this limit: long snprintf argument lists, split conditions, and reordered includes. So this file should follow the same formatter output, not a hand-chosen wrapping.

Only whitespace changes. The ternary breaks before its colon so that the colon lines up under the question mark. The pread expression moves onto a continuation line after "ssize_t n =". The EINTR retry, the error paths and the offsets must stay exactly as they are. No new test is needed. The existing viewer tests should still pass, and running the formatter over the file again should leave it unchanged.